On Linux desktops configured for a larger interface, the editor ignores the display's scale. The desktop records it in the X server's Xft.dpi resource, and the editor draws the header, status bar and the rest at their base pixel sizes, so everything looks small next to other applications. The interface should follow that setting: at Xft.dpi 120, a scale of 1.25, the header should be 48 pixels tall instead of 38 and the status bar 33 instead of 26. This should hold from startup, with nothing to configure by hand.

The frame draws its header and status bar at fixed sizes today: 38 pixels for the header and 26 for the status bar. That is right at 96 DPI. But on X11 the usual way to ask for a bigger interface is the Xft.dpi entry in the root window's RESOURCE_MANAGER property, and nothing reads it, so the interface never scales. I would rather read that resource than pull DPI from the window library or from physical screen size. Xft.dpi is the value desktops actually set, and physical size is often wrong. On Windows the matching source is the window's own DPI, with per-monitor awareness enabled so the system stops bitmap-stretching the window.

To get the resource string I go through the platform layer. The window library has already loaded libX11, so I can borrow its XResourceManagerString by dlopen with RTLD_NOLOAD instead of linking Xlib into the app. If the library or the symbol is missing, the result is an empty string and the scale stays at 1. The Windows build returns no resources, and the POSIX build reports no window DPI. The frame then parses Xft.dpi from that text, divides by 96 and passes the result into the shell's scale. The shell already has a setScale and scales headerHeight from it, as its own test shows for 1.0 and 1.25.

Edge cases: a missing resource, a malformed value, or a DPI field that is not the first line. Each of these should leave the scale alone or still be parsed. The value is read once, when the window opens, so a restart picks up a change.

The test sets RESOURCE_MANAGER on the test server's root window to "Xft.dpi:\t120", restarts the frame, and deletes the property so later tests are unaffected. It then samples empty stretches of a 1200×800 window. Rows 30, 40 and 46 at x 850 must be the theme background, and row 47 must not be, since the header's bottom line sits there. At x 700, row 767 must hold the status bar's top line, and rows 770, 780 and 795 must be background. The colour comparison allows a small tolerance because the edge lines are drawn smoothed.